Clicking a file's name should open the rename dialog in both the single view and the catalogue view. Today the single view reacts even when no file is shown, and mouse clicks are still handled while a modal dialog has the main window disabled. Clicks on an empty name, and clicks on disabled widgets, should do nothing.

In SingleView::eventFilter, a left-button release inside DSP1_NAME copies program_.browse.ONE_NAME into RENAME_NAME and emits renameRequested. Nothing checks whether a name is actually shown, so a click on a blank label would open rename with an empty name. The filter also consumes press, release and double-click on its watched widgets even while they are disabled, for example when the adjust dialog has disabled the main window. I want one shared test for input to a disabled widget, so every filter (catalogue input, drop targets, the main window) asks the same question. That helper is inputToDisabled from disabled_input.h. In the single view, any mouse event it flags returns false before it is accepted, so Qt handles it normally.

The rename click also requires ONE_NAME to be non-empty. The catalogue's nameClicked gets the same guard and now emits renameRequested. The main window connects both signals to OPEN_RENAME. Tests should cover three things: a release on an empty name opens nothing, a click while the window is disabled opens nothing, and a click on a real name in either view opens rename.